The English guide does not agree with the grid dialog. Per-cent measurements such as the leggings' shrink are listed as fractions (0.2), but the dialog and the palette take them in per cent (20). The construction allowances, the underscore keys found only in the defaults file, appear without saying what each one does. The method list behind the dialog's question mark also describes the quarter-circle skirt differently from the guide. Users should see each unit and default exactly as they will type it, learn what every allowance means, and get one consistent account of the quarter circle.

The guide's sections are generated from the same data the dialog and palette use. When choosing a unit, however, the generator only asks whether the palette property's scale is one hundred, and if so it prints "fraction". That matches neither the dialog, which shows the value scaled as a per cent, nor any explanation of what the defaults file holds. The dialog and palette take the unit and scale from each key's measurement rule, so the guide should read the same rule through measurementRule, measurementUnit and measurementDisplayScale. A key with no rule stays in mm at scale one. Reading the rule is better than patching the palette-scale check, because the rule is what both UI surfaces use, so the guide cannot drift from them.

In the guide tests, per-cent keys get their own test. For every catalogue entry, I walk the family's shipped measurements and pick the keys whose rule kind is kPerCent. The section must contain an exact sentence: the key is typed in per cent in the dialog and the palette, with the shown value, and the defaults file holds it as a fraction of one, with the raw value. The table's cells must also include "%" and the shown default as tokens. No section may still say "fraction in the dialog".

Numbers have to be written the way the dialog writes them, which is the shortest text that reads back exact. I'll add a small shortest helper built on std::to_chars, which needs the charconv include. To anchor it to one concrete case, the test also checks that the leggings section says its shrink is typed as 20 for 20%. The test also requires at least one per-cent key to exist, so a catalogue with none fails instead of passing vacuously.

The second test covers allowances. Any key in a family's shipped values that starts with an underscore counts as one, except __NAME, which is the section's name and not a measurement. Each allowance must have an English meaning from meaningOf, and that meaning, normalised as the other meaning test does it, must appear in that garment's own section. ASSERT_NE stops on a missing meaning, since searching for a null string makes no sense. A floor of more than 200 allowances guards against a family loader that silently returns nothing. To support this, the generator lists allowances in a table of their own instead of one paragraph, with a shared way to look up meanings that reports any key lacking one.

The third test reads Config/Bibliography.txt from the distribution folder. It opens it with CStdioFile as Unicode text, which is why zc/file.h is needed, and finds the line naming ĆwierćKoła by its Unicode escapes so the source file stays ASCII-safe. That line and the QuarterCircle_Skirt section must both say "an arc of 270 degrees" and "67.5 degrees each". The line must no longer say "quarter ring". Changing the bibliography text itself is a separate edit to the shipped file.

The tests use the rule functions from MeasurementRules.h directly, so that include comes in. The expected sentences are built from the same rule and defaults data, so a later change to a default or a rule moves the guide and the test together, and a mismatch only appears when the wording or the unit is wrong.